Time selection with --since/--until has rough edges. A time written to the minute, such as "2024-01-02 03:04", is rejected. Digits below the microsecond are dropped, so a --since bound can take in a flow that ended just before it. The flows listing over a set of archives shows no archive column when nothing matched, so the columns change with the result. Times should be accepted to the minute, lower bounds should never reach below what was asked, and a set's output columns should not depend on what was found.

Today parse_utc_time always expects seconds after the hour and minute. It reads digits at positions 17 and 18 and requires a colon at 16, so a string ending after the minutes fails. Its fraction parser adds every digit times a scale that falls to zero after six digits, and finer digits are silently truncated. That is right for an upper bound, but for --since it moves the bound earlier than the user wrote. write_flows decides on the archive column from whether the archive span is non-empty. An empty result over a set therefore loses the column, and a CSV or Parquet consumer sees a different schema.

In parse_utc_time I will accept a minutes-only form: length 16, or 17 ending in 'Z'. In that form seconds count as zero and the fraction starts at 16. I will add a round_up flag that defaults to false. When any digit below the microsecond is nonzero, it adds one microsecond. Defaulting to false keeps existing callers unchanged. I prefer rounding at parse time over adjusting the comparison later, because after truncation the information is gone. In write_flows I will make the column an explicit archive_column parameter, so the caller states whether a set is in use instead of having it inferred from the data.

The declarations and comments in the header need to match. The caller passes round_up for "since" and archives->set for the column. Tests should pin down several things: "…03:04" and "…03:04Z" equal 03:04:00, a 7th nonzero digit rounds up only with round_up, trailing zeros do not round, and an empty set listing still has the archive column.